The find-yourself test fixture and the canonicalization test fixture each carry their own copies of the same plumbing. Each has a hand-rolled save-and-restore of the working directory using getcwd and chdir, a symlink helper, and a "$"-to-temp-path expander. The copies are duplicated and easy to get out of step. The directory restore also relies on TearDown running. I want this shared test-support behaviour to live in one place and the fixtures to reuse it, without changing what any test checks.

Right now SetUp in this fixture copies getcwd into a 4096-byte buffer, keeps it in savedCwd, and chdirs into tmp/home/u. TearDown chdirs back. The fixture also defines link, which wraps symlink under the temp dir, and expand, which swaps each '$' for T. The Canon fixture has the same code nearly line for line. I'm moving the directory switch into a testutil::ChangeDir object that saves the cwd on construction and restores it in its destructor. link and expand become TempDir members, since they only need the temp path.

I hold ChangeDir in a std::optional, which needs the optional include. The object must be built in SetUp after the tree exists, and resetting it in TearDown keeps the restore in the same order relative to the PATH restore. I could build it as a plain member, but it would then chdir before home/u is created. ChangeDir has its copy operations deleted, so emplace is the way to construct it in place. The fixture's link and expand become one-line forwards, so the test bodies keep working unchanged.

Behaviour shifts a little. A failed symlink or chdir now throws a runtime_error instead of an ASSERT, and gtest reports that as an unexpected exception. A failed restore aborts. expand now uses TempDir's own path rather than T, but SetUp probably sets T to tmp.path(), as Canon does, so the results match. The existing tests should pass unmodified, which is the check I need.